Scrolling a browser view or list has two bugs. When a view's scroll position can't be read, for example because the window is gone, a momentum scroll carries on for an extra step before it stops. During a pan, a purely sideways drag still makes a list creep upward one line at a time. A momentum should stop at once on an unreadable view, a pan should continue, and sideways pan segments should move nothing.

In ScrollBrowserView I ignore the result of GetScrollPos, so an unreadable view counts as position 0. The first step sets target to 0 + distance, posts an SB_THUMBPOSITION and calls SetScrollPos. Only the second reading of 0 trips the end-of-content check built on lastScrollPos and endSeenOnce. I want to treat an unreadable position as "stays where it is" and return right there. Returning Panning covers both cases with one expression: a momentum step gets false and ends as it would at the end of content, and a pan step gets true and goes on without moving. The test for a destroyed view should then expect false on the very first momentum step, true for a pan, and no posts to that view at all.

Since a reading can now fail before the end check runs, the static lastScrollPos and endSeenOnce may be left stale. I am adding RestartEndOfContent so callers can clear them, though which callers should use it still needs a look. In ScrollWithLines, a panning step with distance 0 fails the distance > 0 test and posts SB_LINEUP, so sideways segments creep the list up. I am posting only when distance != 0 and updating the pan test's expected line sequence to match.